Recording a batch of finished service jobs takes the customer's money into the till, but no fiscal receipt is issued for it. Other cash intake in the program is moving to go through the fiscal device, and service batches should too. The batch's total should print as a receipt listing each job as a service line. The recorded service rows should carry the receipt's sale number so they can later be traced to it. A batch must never produce a printed receipt whose bookings were then refused, for example because a technician was deactivated meanwhile.

Today `recordBatch` opens a `data::Transaction` and asks `finance::postingCurrency`, so closed leva books refuse before anything is written. It then checks that every job's clerk is still active. If one is not, it commits the empty transaction and returns `ClerkGone` with that clerk. Otherwise it posts the total to the till with `finance::postCash`, adds the income booking under `Category::Services`, and for each job writes a `paymClerks` row when `pr2` rounds above zero. It always writes a `spr_shorts` row. Nothing reaches a fiscal device, and the `spr_shorts` rows have no link to a receipt.

I want the batch to go through `fiscal::paySale`, like the package close and the client account payment. The receipt is titled for performed services and has one line per job: the service name, quantity 1, `pr1` as the price, and `TaxKind::Service`. It is paid to `total`. The bookings move into the callback that `paySale` runs with the sale number. My understanding is that `paySale` owns the transaction around that callback, so the local `data::Transaction` goes away. I should confirm that in `fiscal_sale` rather than assume it. The callback writes the sale number into a new `Unp` column on `spr_shorts`. When the number is empty it writes a null, since an empty string would look like a real but blank sale number. That column needs to exist in the schema, which I still need to check.

The hard part is the technician who leaves. Once a receipt is printed it cannot be taken back. So I ask the active-clerk question twice. The first time is before anything prints: a plain early return of `ClerkGone`, with nothing written and nothing printed. The second time is inside the callback, because a clerk can be deactivated between the print and the write. If that happens and a sale number exists, I throw `StateChanged` with `clerkGoneText(j.clerk)`. The rollback and whatever `paySale` does with that exception should then keep the printed receipt from standing without its bookings. I need to check how `paySale` treats a throw after printing. If the number is empty, no receipt is involved, so I record the outcome in a `std::optional<BatchOutcome>` and return from the callback without writing. `recordBatch` then returns that stored outcome.

I reset that optional at the top of the callback, in case `paySale` runs the body more than once. A stale `ClerkGone` from an earlier attempt must not survive a later attempt that succeeds. The closed-books check stays inside the callback, ahead of every write, so it keeps refusing before anything is posted.

The `total < 0` refusal stays where it is, before any printing. For `total == 0` the cash and booking are still skipped by the existing `total > 0` guard, but the receipt is still built. I should look at what `paySale` and `payTo` do with a zero-sum receipt. This file needs includes for `common/state_change.h` and `fiscal/fiscal_sale.h`.

Tests should pin down several cases. A normal batch writes the same till, booking, `paymClerks` and `spr_shorts` rows as before, and every `spr_shorts` row carries the sale number. With an empty sale number, `Unp` is null. A clerk inactive before the call returns `ClerkGone` and writes nothing. A clerk deactivated inside the callback with a non-empty number throws `StateChanged`. The same case with an empty number returns `ClerkGone` and writes nothing. Closed books still refuse before any row appears.